Input files named in the batch fields cause two problems. Naming a FIFO or other non-regular file can make reading it hang, because nothing checks what kind of file it is before opening. Names also pass through UTF-16 text and back to UTF-8, so a file whose name is not valid in that encoding cannot be given at all. Reading should refuse any non-regular file without waiting on it, and accept any name the file system allows.

Right now `read_input_file` opens the path with an `ifstream` and slurps it with stream iterators. It never checks the file type, so a FIFO or device can block it. Its error messages are built by hand from `strerror`. `field_path` and `input_file_ok` take a `std::u16string_view`, trim it, and convert it to UTF-8. That conversion is why some real file names cannot be expressed. The ini reader and the postal data file each have their own loader too, one with `ifstream` and one with `mmap`, and the shared regular-file reader in `io/read_file.h` now replaces them. I'll use it here as well, so every input gets the same regular-file rule and the same error wording. The message becomes `describe(path)` followed by the reader's own error text.

For names, I'll make `field_path` and `input_file_ok` take `std::filesystem::path`. Trimming then works on the native byte string and strips only half-width spaces (' '), which matches the header's description. An all-blank name gives an empty path, and `input_file_ok` returns false for it before touching the file system. Interior spaces stay as they are. `input_file_ok` still requires a regular file with a nonzero size.

Every caller has to pass paths now. The window has to turn its text into a path with the platform's file-name encoding, and the command line passes arguments through unchanged. `run_code_batch` can no longer compare trimmed UTF-16 texts to catch input equal to output, so that check goes through `check_output` with both paths; the other batch runners probably need the same look. Tests should cover: a FIFO given as input returns an error without hanging, a name with non-UTF-8 bytes opens, names with leading or trailing blanks resolve, and a blank name or an empty file fails the field check.